The station header calls an order "complete" as soon as no place is left, even while some units are still in progress and could still fail and free a place. The header needs to tell a truly complete order (every unit done) apart from one that is only full, so operators are not misled.

Right now showOrder has three branches. A closed order gets StationOrderClosedShown. An order with remaining() <= 0 gets StationOrderComplete, whose text ends "%4 in progress, no unit more". Anything else gets the progress line. So "4 of 5 done, 1 in progress" is already called complete, and it keeps saying so when the window reopens, even after the last unit finishes. The cause is that remaining() counts places taken by units in progress, not only finished ones. I am keeping the closed branch first. Next comes a check on done >= quantity, which is genuine completion and shows a shorter complete text with only done and quantity. After that, remaining() <= 0 switches to a new StationOrderFull string, "has no place left", which still shows the in-progress count. Along with this, the text constants change so the complete text drops %4 and the full text is added.

The test should pin down both states. After the station's second run, the header should say "has no place left: 4 of 5 done, 1 in progress". Once the other station's unit completes, the header should say "is complete: 5 of 5 done". It should say the same after the window reopens.